Portrait size currently follows the row menu's height whenever the menu is built, so a layout change to the menu changes the size of stored portraits. Portraits should always be stored at one fixed size, so that photos saved earlier still fit.

Today Portraitgroesse returns Schuelermenue->Tiefe whenever the menu exists and its depth is positive. It falls back to 360 only when the menu is not built, as in tests, or its depth is not positive. That ties the stored picture size to the menu's live height. The comment's own arithmetic (four rows of 85-pixel tiles with gaps of 4 make 360) only holds while the menu has exactly four rows. Once the menu grows, for example with a ninth tile that lies below the picture, Tiefe no longer equals 360. New portraits would then be written at a different size from those already on disk.

I am making the size a flat 360. The alternative of computing it from the first four rows of the menu keeps a dependency on layout for no benefit. The comment should say why: portraits are stored 360 × 360, as high as the first four rows, and older photos keep fitting. The photo-import test asserts Schuelermenue->Tiefe == 360 as a precondition, so that assertion goes, since the portrait no longer tracks the menu height. Any other code that assumes portrait size equals menu depth probably needs a look.